In the side view, a flying butterfly (wings open and not feeding) has no tongue drawn. A real butterfly in flight carries its proboscis rolled up under its head, so the figure looks incomplete without it. Draw the coiled tongue whenever the insect is flying rather than sipping.

Today sideView draws the head as a circle, adds a solid eye, and draws the antenna with feeler, and then it stops. The tongue only seems to exist through the sip point: when sip holds a target the insect is feeding, and the extended proboscis is probably drawn somewhere else from that point. When sip is null there is nothing under the head at all. I want a rolled curl for the case where open > 0 and sip.isNull(). I read open as a wing-opening amount, so that pair of conditions means "flying, not feeding". Folded or resting wings are left as they are, and so is any extended tongue.

I'll build the curl as one open QPainterPath rather than stacking circles. It starts under the front of the head and makes roughly one turn from a few quadTo segments. Every point scales off headR, so the curl grows and shrinks with the body. I'll pass it through M and draw it with pg.line at width 6 so it reads as a stroke and not a filled shape. A test should pin down two things. With wings open and sip null, the extra curl appears. With a non-null sip, or with open at zero, the output does not change.